The save-pipeline test for a short ROM image also checks the "could not be opened" case, with an exact OS error text and a fixed missing path. The test should cover only the short-image case, so that a failure points at one behaviour and the check does not hinge on how the platform words that error.

Right now MissingOrShortImageIsReportedAndNothingWritten does two jobs. First it opens "/nonexistent/quarven.smc" through a FileRomOpener. It expects runSave to return SaveOutcome::NotOpened and the messenger to hold a sentence that includes the system's "No such file or directory" wording. Then it truncates f.rom to abbrevOffset + 2 and checks for ImageTooShort. The first half depends on the real filesystem and on the platform's error string. When it fails, the reader cannot tell from the test name which case broke.

I want this test to hold only the short-image case, so I am renaming it ShortImageIsReportedAndNothingWritten and dropping the missing-file setup. The truncation and the ImageTooShort assertions stay as they are. The NotOpened path still needs coverage. It probably belongs in its own test, ideally one that does not pin the exact errno text, and I need to check where that lives or add it. The remaining test should still assert the ImageTooShort outcome and that nothing was written.